Service names and programme guide data arrive in transport packets, and today the demultiplexer passes each SDT and EIT packet payload to the text decoders one at a time. Each decoder then rebuilds sections by itself, even though the continuity counter it would need to notice a lost or repeated packet stays in the demultiplexer. The demultiplexer should deliver only whole SDT and EIT sections, and the decoders should only check and decode them. A damaged, scrambled or missing packet should drop the section it belongs to and leave other PIDs alone.

Today `CTsDemux::Packet` sorts a packet into video, audio, PMT, SDT, EIT or caption. For the text PIDs it keeps an `ITextDecoders::Stream` tag. SDT payloads go to `DecodeServiceName(pusi, payload, size)`, and a return of 0 sends the decoder a `ResetStream`. EIT payloads go to `ReassembleEit` for every packet, whatever its start indicator. Scrambled or damaged packets reach the decoder as `ResetStream(kServiceName)` or `ResetStream(kEvents)`, and `ResetAssemblers` resets all three streams. So section reassembly lives inside the text decoders. The demultiplexer knows about continuity and discontinuities, but it can only pass on a coarse reset, never "this section is broken".

I want the demultiplexer to own PSI section assembly. I'll add a `CSectionAssembler` that holds a handler per PID. `CTsDemux` registers handlers for `kSdtPid` and `kEitPid` that forward whole sections to `DecodeServiceName(section, size)` and a renamed `DecodeEventInfo(section, size)`. The enum and `ResetStream` go away. The only per-stream reset still needed is for captions, so that becomes `ResetCaption()`. The decoders keep the CRC check, as the interface comment will say. The assembler itself only handles framing and continuity. I could have kept the per-packet interface and passed the continuity counter down to each decoder, but then two decoders would still each carry the same reassembly logic. Centralising it also lets the EIT path stop running on every packet.

The assembler must handle these cases: a section spanning several packets, and two sections sharing one payload followed by 0xFF stuffing. A continuity jump, meaning a lost packet, drops the partial section, and the next section that starts cleanly still arrives. A repeated packet (same counter) also drops the partial, because simply skipping it risks joining the wrong data. The same goes for a scrambled packet and for an adaptation field length that runs past the packet. A new start indicator before the previous section has ended throws away the stub and collects the new one. Here the counter must follow on normally, so the test is really about the early start and not about loss. `Reset(pid)` has to drop only that PID's partial, so a damaged SDT packet can't cost an EIT section. `Reset()` with no argument clears everything when the assemblers reset.

The CRC routine should have one home. The pipeline tests use `Crc32Mpeg`, and the text decoder tests use `aribtext::SectionCrc`. I'll put a single `SectionCrc32` next to the assembler and switch both test files to it. The standard check value of 0x0376E6E7 for "123456789" pins it down. The text decoder tests used to call `DecodeServiceName` and `ReassembleEit` with raw payloads, so they need a small feed helper that runs packets through an assembler into the decoder. `CNullTextDecoders` and the fake `TextLog` in the demux tests must follow the new signatures.

In the demux tests, the routing test should build real SDT and EIT sections and expect exactly those sections back. The old expectation counted one EIT call per packet. The scrambled-caption test now checks that `ResetCaption` was called at least once. Also, RecheckPmt on a PMT section with one bit flipped inside a PID should return 0 and leave `pids` as they were. That guards the PID-switch path against corrupted tables.

The new assembler tests will be a table of streams built with `TsWriter`. Each case feeds packets through `FeedPacket` and compares the delivered sections exactly, with the case name in the failure message. One more case puts the section on the SDT PID and expects nothing at the EIT handler, which shows that PIDs without a registered handler stay silent.